A master index entry whose names are only a tab or a line end is treated as blank today. Writing such an entry deletes the existing entry, and writing it by hand under a username writes nothing. Only names made of spaces, or empty names, should mean "no one". Anything else that was typed, including tabs and line ends, should be written like any other name, so real entries are not lost.

Right now Write_master_entry decides the names are blank with Surname.trimmed().isEmpty() && Forename.trimmed().isEmpty(). Write_master_entry_by_name repeats the same test inline, and keyMissing uses the same trimmed() check on Tag and Formcode. QString::trimmed strips every kind of whitespace, so "\t", "\n" and "\r\n" all collapse to empty. The first writer then deletes the found row, and the by-name writer returns early. The rule should be narrower: only spaces, or nothing, count as blank. I'll put that rule in one blank-string check and use it for the key fields and the names. I'll also pull the name test into a single namesBlank(e) used by both writers, so they cannot drift apart again. Using the same check in keyMissing keeps the key rule and the name rule consistent. It also means a tab-only Tag or Formcode is no longer refused, which I should keep in mind.

A test should write entries first, then rewrite them with mixed names. Pairs like " "/" ", ""/"", and "   "/"" should delete the entry and write nothing by name. Pairs like "\t"/" ", " "/"\n", "\r\n"/"\t" and "\t "/" \t" should keep one entry with the typed text, and the by-name write should add a second. No dialog should appear.